The demonstration's output carries trailing whitespace: when it echoes library texts, each line keeps any trailing blanks, and blank lines still get the indent. This makes the transcript noisy and hard to compare. It should print no trailing blanks, and blank lines should stay empty. Also, the banner says "paths below are relative to it", but not every path printed below is relative to the folder, so that note should be made accurate.

Today print_block reads the text line by line with std::getline and writes the indent plus shorten(line, 190) for each line. A blank line in the source therefore comes out as just the indent, and any spaces or tabs at the end of a source line go straight through. Both leave trailing whitespace in the output. I strip trailing spaces and tabs from each line with find_last_not_of(" \t") and erase from one past that point. For an all-blank line find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole line is erased without a separate check. An empty line then gets only the newline, with no indent. Trimming before shorten also means the 190 limit no longer counts trailing blanks. A test should feed a text with trailing blanks and a blank line, and check that no output line ends in a space or tab and that the blank line prints as empty.

The header claims every path below is relative to the folder. I doubt that holds for all output, since library texts may print their own paths. I reword it so the claim covers only the demonstration's own lines.